When a bill is printed from the entry page's preview, the number on the preview was drawn earlier. If another writer stores a bill under that number before the print, the save quietly stores the bill under the next free number. The printed paper then shows a different number from the stored bill. Printing should instead refuse such a bill and store nothing, so the operator can close the preview and print again. "仅保存" keeps its current behaviour.

Today SaveBill takes replaceStored and a date. For a new bill whose drawn number BillNumberTaken reports as stored meanwhile, it silently switches to NextBillNumber(today). That is fine for "仅保存", where no paper shows the number yet. It is wrong for the print path, where the preview already carries the number. I considered having the page compare numbers after the save returns. That would leave a stored bill under a number the printout does not show. So the decision belongs inside the transaction, before InsertBill. I'm adding a mode argument to SaveBill that selects either drawing the next number or refusing, with drawing next as the default. Refusing throws a BillSaveError subclass with an operator message. The throw happens inside the existing try and transaction, so the documented promise that the database stays exactly as it was should cover it. I still need to confirm that rethrow path. The page's Save has to pass the mode through, and the print path uses refuse.

Because the mode comes before the defaulted date, the existing test that passes a date must now name DrawNext explicitly. A new test should store an imported bill under the drawn number, then save with Refuse. It should check that the typed exception is thrown, that x_dfdjb still holds only the other bill with its amount, that x_djmxb keeps only that bill's 2 lines, and that x_kxnrb gained nothing.